Padding a merged image up to --flash-size always writes 0xFF. Users want to choose the padding byte, written in the same number forms the other size options accept, with unusable values refused as usage errors. The manifest should also record how the image was padded.

The --flash-size option is checked by kFlashSize, an inline CLI::Validator. It runs parseByteCount on the text and refuses text that does not parse with a message listing the accepted forms. It then asks flashSizeProblem whether the count is acceptable and finally rewrites the text as plain decimal for CLI11 to read. addByteCountOption already exists, but it is tied to a uint32_t target and a ByteLimit ceiling that defaults to kBelow4GiB. A new option such as the fill byte probably needs the same parsing with a different range rule. Copying the lambda would duplicate the parse error text. So I will lift it into byteCountCheck, which takes a callback returning an optional reason, and declare it here. That needs <optional>. kFlashSize then becomes a single call.

Alongside this, FirmwareSettings gains a fill value. MergeOptions.fill receives it, the manifest records fill and alignment, and the --pad help mentions the fill byte. Tests should check that --flash-size keeps its exact messages and decimal rewrite. They should also check that a new option using this check accepts hex, octal and K/M forms and that the refusal names the offending text.